The engine builds the demo account, the firms' brokers and the OS keep-awake itself, so it is tied to adapter and OS code. I want those supplied by the program that hosts the engine. This simulated-clock program must keep running its demo account on the given price book.

Today `options_for` hands the engine a raw `PriceBook` through `o.demo_book`. When the environment is "demo", `Engine::make_broker` builds a `DemoBroker` from that book, or from an empty book if none was given. For other firms it falls back to `brokers::create`, and for keep-awake it falls back to `oscompat::keep_awake`. I am moving the engine to injected pieces. `EngineOptions` gains a `TrialBrokerFactory trial_broker`, and `make_broker` throws a `BrokerError` when that factory or the registry is empty, instead of silently building something.

So this file has to wrap its book with `trial_broker_factory(std::move(book))` rather than set `demo_book`. Its includes also follow the header moves: `demo_broker.h` to adapters, `settings.h` to profile, `sqlite_db.h` to store. The file sets no `registry`, so only demo-environment runs can build a broker. That is probably all it uses, but a non-demo path would now throw and should get a look. A test should pin down that a demo run on the simulated clock still opens the account from the supplied book and trades against its prices.